When a send or read run stops partway, for example because a card id warning is declined, every row the run was meant to cover has already had its status and reason wiped at the start. Rows the run never got to look as if they were worked on and left blank, so the user cannot tell what happened to them. Those rows should keep their former status, with the reason "not reached". A send report should also give, per module, the firmware version it reported after its restart (`firmware_after` in the command-line JSON), or nothing if there was no answer.

Right now `BeginRun` copies the rows into `fRunReport`, then erases each row's detail and sets its status to `isEmpty` before any work starts. When a run ends early, the rows after the stopping point show an empty status and no reason, as if they had been processed. The command-line `RunStatus` only checks `fUser.Touched(Device)`, which probably cannot tell a row that was only prepared from one that was really written. The cause is that the reset happens up front for all rows instead of when each row is actually begun.

I'll split this in two. `BeginRun` will keep each row's status and only set its reason to a new `NotReached` text. A new `ReachRow` will do the clearing when the run actually begins a row, and record that row in a new `Reached` set in `TRunReport`. I could have skipped any marking at the start, but then an untouched row would carry a stale reason from an earlier run. "not reached" states plainly why it kept its status.

For send runs, I'll add `ConfirmedVersions`, keyed by device, to hold the firmware each written module reported after restart. A module that was not written, or whose answer never came, simply has no entry. Because `TRunReport` is built by aggregate initialisation in `BeginRun`, the two new members must be filled as empty in field order there. The header also needs `<unordered_set>`. Every run path has to call `ReachRow` before it touches a row, including the declined card id path, which reaches the row before marking it cancelled. The command-line layer should show a status only for rows that are in `Reached`, and emit `firmware_after` as null when there is no entry. A test should decline the card id question with two modules. The first module should be cancelled with its reason, the second should keep its earlier status with "not reached", and its `firmware_after` should be null.